The dialog and the batch runner each keep their own copy of the code that reads a number from text, such as decimals or zone. The two copies can drift apart. Both must read numbers the same way, so a value accepted in one is accepted in the other.

Today control_number in the dialog code and read_integer in the batch runner parse the same way. Each returns 1 when the raw text is empty. Otherwise it skips blanks (space and '\t' through '\r'), takes an optional '+' or '-', and accumulates digits while value < 1000000. Text with no digits reads as 0. The only visible difference is the order of the empty check and the blank skip, and since both test the raw text the result is the same. I'll declare a single read_check_number(std::string_view, long&) next to the check messages in batch::run_checks. Taking std::string_view lets both the dialog's std::string and options.decimals and options.zone pass without a copy. Both callers then forward to it.

The definition still needs a home in a source file that both builds link. It should keep the loop bound exactly as it is. A test should pin these cases. Empty text returns 1. Blank-only text returns 0 with value 0, not 1. "  -5x" gives -5. "abc" gives 0. Digits stop being taken once value reaches 1000000 or more.